The start-up benchmark source is laid out differently from the project's formatting style. The `<algorithm>` include sits out of alphabetical order at the end of the standard headers. Several lines run well past the column limit the rest of the tree keeps: the one-line `Seconds` helper, the scratch-folder path, a commented `Measure` call and the three result `printf` calls. Running the project's formatter on this file should change nothing, just as for other sources such as the registry store tests. The file should follow the shared style while its behaviour and printed output stay exactly the same.

This benchmark starts the myrtavo program and a bare window several times. It records wall time, processor time and peak memory for each run, takes the medians, and reports them as benchmark counters and as three `printf` lines with ratios, two of them with targets. The logic is fine. The problem is layout. `<algorithm>` is listed after `<vector>`, and several statements are wider than the column limit the formatter enforces elsewhere. The `Seconds` body is on one line, `ScratchConfig` builds its path in a single long expression, and the `printf` calls pack their arguments past the limit. The registry store tests are being reflowed in the same pass, with the access specifier indent and the wrapped calls and table rows, so this is a tree-wide formatting sweep and not a fix to this file alone.

I let the formatter's output stand instead of hand-tuning the wraps. If I rewrapped by hand, the next formatter run would fight my choices. Sorting the include block moves `<algorithm>` to the top, ahead of `<chrono>`. `Seconds` becomes a normal three-line function. The `folder` initializer breaks after the `=`. The first `printf` format string is too long on its own, so the formatter splits it into two adjacent string literals. I need to check the cut point carefully: "target <= " and "1.3)\n" must join back into exactly the same text, because adjacent literals concatenate at compile time and the printed line must not change.

One side effect looks awkward. The trailing comment on the first `Measure(MYRTAVO_PROGRAM, config)` call forces `config` onto its own line with the comment after it. It reads a little oddly, but moving the comment above the call would be a manual edit beyond what the formatter produces, and I would rather keep this pass purely mechanical. The Google Benchmark registration line and the counter assignments already fit, so they stay as they are.

Nothing else in the build needs to change for this. The check that matters is that the file compiles the same and the benchmark prints identical text, including the "(target <= 1.3)" and "(target <= 1.2)" suffixes. A formatter dry run over the file afterwards should report no differences. There is no behaviour here for a unit test to pin down. The useful guard is a formatting check in CI, so that files like this one do not drift from the shared style again.